The SDL window host either polls for input on a short fixed slice or stays busy even when nothing changes. A settled window should sleep. It should wake at once when input arrives, work is posted from another thread, or a timer falls due, and otherwise only at a bounded idle interval. This saves CPU and keeps touches responsive. The main loop needs a real-time "sleep until something happens" primitive to make that possible.

Today MainLoop offers runFor, which runs io_ in slices until the deadline. It can't tell a caller whether anything ran. There's also no way to return as soon as the first real piece of work arrives. The catch is that rearm() re-arms the wake_ timer on every schedule. Each re-arm cancels the previous async_wait, and that cancelled handler still counts as a handler from poll() or run_one_for(). A naive "return when a handler ran" would therefore end the sleep for nothing, and the window's loop would spin. So I'll count cancelled waits in a new cancelledWakes_ member, incremented in the ec branch of the wake handler. I'll treat work as real only when the handler count exceeds the cancellations seen during that call.

The new runUntilWoken calls rearm() and drains io_.poll() plus fireDue() until nothing is ready. If real work ran, it returns true. Otherwise it blocks with run_one_for up to the remaining time. If that wakes for real work, it runs what's pending and returns true. On the deadline it returns false. A virtual clock just delegates to runFor and reports true. The SDL host can then watch the display descriptor through io() and use this as its sleep.

A test should pin three things. Re-arming a far timer doesn't cut the sleep short, so it returns false after roughly the full duration. A near timer wakes the sleep well before the deadline. A post from another thread also wakes it promptly.